The zorvanta-db console has several rough edges. Input it could reject up front gets past the check: a weak password, a badly formatted email, an empty field name, or a server timestamp or array union inside an array. These fail only after the store is opened, sometimes leaving a new store or data folder behind, and they exit with status 1 instead of 2. One damaged document makes get, list and update unusable. Pointing the console at another program's SQLite file, or at an empty file, can change it. Reading a store the user may only read does not work cleanly. The default data folder and store get default permissions. The wanted outcome is that the console checks input first and leaves nothing behind, names a damaged document, lets a listing continue past it and lets it be deleted, refuses foreign files without changing a byte, reads stores it cannot write, and keeps its own folders and store readable by the owner only.

Today the console treats commands in two groups. Those flagged as writing (set and add-admin) may create the store; every other command needs an existing one. Everything else happens after a connection is open. Some input checks therefore live only in the store. A weak password from create-account and a server-timestamp sentinel nested in an array both come back as store errors with exit status 1, after the file, and maybe its folder, already exists. The tests pin that as 1 today, so both expectations move to 2, the usage-error status.

The deeper cause sits in the connection setup. Every connection opens read-write and immediately runs the pragmas that set the journal mode to WAL and synchronous to FULL. Switching the journal mode rewrites the file header. A foreign SQLite database is therefore modified before anyone has checked that it is a Zorvanta store, and a zero-byte file is probably turned into an SQLite file by a mere get. I want the journal switch applied only to a file known to be a store. Reads should run with query_only and still open read-write when they can, so the last connection tidies away the side files. SQLite drops to read-only by itself when the file cannot be written. I prefer this to opening reads with SQLITE_OPEN_READONLY. A read-only open would leave -wal and -shm files around and would behave differently from the usual case.

For the console, I'm replacing the single writes flag with three uses: read an existing store, change an existing store, and create the store along with its folders. All the checks that need no store should then run before anything is opened. That covers empty field names, sentinels in arrays at any depth (with the path named, such as m.a), password length, and email format for both create-account and add-admin. When the default location is created, its folders should be 0700 and the store 0600 regardless of the umask.

A damaged document needs its own handling. The backend should raise a data-loss error that names the document, for example "The document c/bad is damaged: …". The list command should print the good rows, report the bad one on stderr, and exit 1. Delete must still work, because delete should not need to decode the row. There is also a side effect to guard against. An exception thrown between step and reset leaves a statement stepping and holding a read transaction open. The pool should reset statements whenever a lease comes back, or later commits on that connection will fail as busy.

One edge case in testing is root, which reads any file whatever its mode. The read-only test therefore needs the child to drop to nobody (uid and gid 65534, with supplementary groups cleared). It should exit 125 if that fails, so a failed drop is not mistaken for the program's own failure. For the read-only case, the directory itself must stay writable so SQLite can create its side files. The umask has to be pinned to 022 around the default-location run, so the mode check measures the program's choices and not the environment's.

The tests should pin down several things. Each pre-open failure should leave neither the explicit store nor the default data folder. A foreign table should survive every command byte for byte, with no -wal file appearing. A damaged row should corrupt neither list nor delete, and the exact stderr line should be checked. get and list should work under nobody on a 0444 store while set fails. An empty file should be refused as not a store and left at zero bytes. The default folders should be 0700 and the store 0600.